Printing XML to a string is done in several places, each with its own copy of a pugixml writer that appends to a std::string. The whole-document printer in the xml part code returns a fresh string, so the document serializer rebuilds that logic by hand to write into its pre-reserved buffer. A single shared way to print a document or a node is wanted, so these copies cannot drift apart in flags or behaviour.

Right now PrintPart holds an anonymous writer struct that owns its string and returns it by move, and Document::SerializeInPieces has its own StringWriter. It moves the reserved buffer into that writer, calls dom_.save with format_raw | format_no_declaration, and moves the buffer back, because PrintPart cannot write into a caller's buffer. The same file also has a local Print for single nodes, using format_raw with no declaration flag, which returns empty for a null node. I will add one named writer that holds a reference to the target string and appends to it. On top of it I will build three functions. PrintPartTo appends a whole document to a given string. PrintPart stays as a thin wrapper over PrintPartTo. PrintNode replaces Print, keeping the null check and node.print flags. The serializer then calls PrintPartTo directly, and its row pattern code calls PrintNode.

Output should not change. Node printing keeps format_raw, and document printing keeps format_no_declaration. Note that PrintPartTo appends and does not clear, which is what the reserved buffer needs. A test should pin down that serialized bytes match what came out before, and that PrintNode of a null node gives an empty string.